Everything in the program still lives in one flat `qm` namespace, even though the sources are already split by directory into store, net, engine, platform and analysis. The queue manager, the download connection, the Project type and the option accessors all share one scope. So nothing in a name says which layer a symbol belongs to, any two layers can collide on a name, and a dependency from one layer on another cannot be seen at the call site. Each layer should get its own nested namespace under `qm`. Behaviour must not change.

Today the queue manager's source file opens `namespace qm` and uses `Project`, `DownloadConnection`, `Options()`, `UIMessage`, `NowDateTime` and `kept::CloseAll` unqualified, because they all sit in that same namespace. The header forward-declares `Project` and `DownloadConnection` next to `DownloadRecord` and `AnalysisThread`, with only `platform::Timer` nested. Nothing stops an engine helper and a store helper from picking the same name, and a reader of `StartRecordOnce` cannot tell that `Options()` comes from the store layer.

The plan is to put the queue code in `qm::engine` and name every outside type by its layer: `store::Project`, `store::ProgramOptions`, `store::Options()`, `store::UIMessage`, `store::NowDateTime`, `net::DownloadConnection` and `net::kept::CloseAll`. Inside `qm::engine`, a name like `store::Project` is looked up through the enclosing `qm`, so it reaches `qm::store::Project` with no `qm::` prefix. I prefer explicit qualification to `using namespace store;` or `using store::Project;` at the top of the file. A using-directive would quietly bring back the flat scope this work is meant to remove. A using-declaration per name would hide the layer at the call site, and making that layer visible is the whole reason for the move.

The free counter functions (`IncQueued`, `DecQueued`, `IncDone`, `NotifyIfFinished`), `DownloadingText` and `IdleText` move into `qm::engine` together with the class. Their declarations in the header must move too, or the definitions become new overloads and calls fail to link. The same holds for every member signature that takes or returns a `Project` or a `DownloadConnection`. That covers `StartProject`, `StopProject`, `StartRecord`, `StartRecordOnce`, `RetireConnection`, `AddConnection` and `FirstIdle`, plus the `Dropping` accessor and the `OnPasswordWanted` and `OnConnStatus` callback types in the header. The lambdas that are assigned to `OnStatus`, `OnHeader`, `OnData` and `OnDone` must spell their parameter types the same way. The forward declarations become one-line nested forms, `namespace qm::store { class Project; }` and the matching ones for net and platform, placed before `namespace qm::engine` opens.

The anonymous namespace inside the file stays. `g_instance`, `Recompute`, `OpenDataFile` and `CountersChanged` keep internal linkage and only need their parameter types qualified. The status strings `kTextReady` and the others move into engine along with everything else. Other code is more spread out. The download-run code and the fetch command have to qualify `engine::QueueManager`, `engine::DownloadRecord`, `engine::kStatusAnalysis`, `engine::FileExists`, `engine::AddToMap`, `net::NetStartup`, `net::HexByte` and `analysis::InstallAnalysis`. Any other caller of the counter functions or `QueueManager`, such as the GUI or the analysis thread, probably needs the same treatment, and I still need to check each of them. Names used without qualification, like `Normalise`, `FreeSpace`, `RemoveFile`, `CrawlTraps` and `PackedRecord`, have to be declared in `qm::engine` or in an enclosing namespace. If any of them stays in plain `qm`, lookup still finds it through the enclosing namespace, but I want to confirm that no ambiguity appears.

One trap is the `DownloadRecord` member named `Project`. Inside the record, `Project` names the field, so the record's header has to spell the type `store::Project*`. At the call sites `record->Project` is already a member access, so those are fine. Argument-dependent lookup could also change which overload is picked once arguments come from other namespaces. I don't expect that here, but a clean build without warnings is the check.

No behaviour should change, so the existing tests are the main guard, once they are updated to the new qualified names. A test that is worth keeping or adding: start a project, then check that `QueuedCount` and `DoneCount` move through `IncQueued`, `DecQueued` and `IncDone`. It should also check that `OnProjectChange` fires code 1 on each change and code 2 once the project has nothing queued or in processing, with `StateText` switching from `DownloadingText()` to `IdleText()`. Another useful one would be a build check that a layer does not pick up `engine` names without qualifying them.